The composer can only be drawn at one fixed scale. Today it is enlarged by running the whole program under a global scale factor of 2, which does not fit every screen. It needs a zoom that can change while the program runs: every control laid out again at the new factor, text scaled to match, and controls that are designed to touch or to stand apart still doing so at any zoom.

Right now px(twips) divides by the fixed 15 twips per pixel, and twipsRect scales each field of a rect on its own. placeTwips only sets the widget's geometry and throws the twips away, and compactFont takes no argument. Once a control is placed there is nothing left to scale from. Rounding left and width separately is a second problem: at a fractional factor, two controls that meet as designed can end up a pixel apart or overlapping. So the conversion gets a zoom factor, and scaledRect rounds each edge from the scaled grid and takes the width as the right edge minus the left. placeTwips keeps the designed rect on the widget as a property. zoomOf walks up the parents to find a factor, and setZoom re-places every descendant from its stored twips and rescales the font.

I'm keeping the one-argument px and twipsRect for code that still wants 1x. I'm adding a QRect overload of placeTwips and a moveTwips that keeps the designed size, and designedPlace returns an empty rect for controls that were never placed. Call sites that resize directly, such as GlyphCell, have to switch to placeTwips. Tests should check that adjacent controls still touch at factors like 1.5, and that setZoom lays controls out the same way as placing them fresh at that zoom.